When a watched-folder CSV is claimed by renaming it to its claimed name, a power loss in the middle of the move can leave the file under both names on disk. Claimed names are resolved at start-up, but a claimed name whose file still stands under its other name is moved to a free name. That produces a second copy in the folder. The file could then be imported twice, or end up in the folder after its payers were already imported. Recovery should leave exactly one name: the other name, where it exists.

Right now csvAtvetelekFeloldasa walks every "*.csv" plus claim-suffix entry and hands each one to atnevezSzabadNevre under its unclaimed name. It reports whatever it cannot move. That was fine while the claim move was a single renameat2. I am changing atnevezFelulirasNelkul so that it links the new name first, flushes the folder, and only then unlinks the old name. A power loss between those steps now leaves one inode under two names. Recovery must treat that as an unfinished move, not as a lone claimed file.

I can detect this with a hard-link check. I lstat the claimed entry, and if st_nlink is below 2 there is no question. Otherwise I scan the folder's entries for another name with the same st_dev and st_ino. If I find one, the claimed name is dropped with torles and the other name keeps the file. This covers a move in either direction: claiming x.csv, or giving a claimed file back. Comparing contents instead would be wrong, because two distinct files can be equal.

A link outside the folder is not an unfinished move, which is why the scan stays within the folder. When the torles fails, the entry is reported as left over, just like a failed rename. After any deletion I call mappaSzinkron once at the end so the removal is durable. The power-loss harness must now recreate hard links (irMappaba with an id-to-path map). The watched-import test should check, in both overwrite modes, that the folder holds either nothing or exactly one of x.csv, x (2).csv or the claimed name, and never that alongside imported payers. The existing flush-order test has to target the second watched-folder flush.